When a page goes away, the memory its unread response bodies held should go back to the system. Today it often stays with the process. Bodies of several megabytes are freed on the HTTP thread, and glibc keeps them in its heaps, so a long session that visits heavy pages keeps growing. The current mmap-threshold setting also forces every large body to be mapped anew while a page lives. The process should reuse heap memory while a page is active and release the free heap as the page is torn down.

Right now `ensure_curl_initialised` calls `mallopt(M_MMAP_THRESHOLD, kLargeBuffer)` once, at 1 MiB, so that bodies of a megabyte or more are mapped and then unmapped on free. This has two costs. Every large body during a page's life is a fresh mmap/munmap. And the setting is made lazily from the curl init, after other threads may already have their own arenas. I want heap tuning to live in process startup, before the first thread starts. There it sets one arena and fixes the mmap and trim thresholds high, so bodies reuse the heap. The memory then has to be given back at a clear moment: when a page goes. So I remove the mallopt and `kLargeBuffer` here, and main includes `malloc.h` as well.

The natural moment is the batch cancel that `HttpService::page_replaced` already sends. I rename the vector overload of cancel to `end_page` so its purpose is clear, and route both public entry points through `push_cancel`. That function queues a cancel `Command` carrying a new `give_back_memory` flag. On the client's thread, after `engine->cancel`, I call `malloc_trim(0)` only when that flag is set. A plain single-id cancel should not trim. I trim on the HTTP thread, after the transfers and their buffers are released, so curl's memory is included. `malloc_trim` walks every arena, but with one arena the top of the main heap can actually shrink.

For this to reach what the service holds, `page_replaced` has to free its bodies and request map before it calls `end_page`. So I build the transfer list, send the failure replies, clear `requests`, and only then enqueue. A test should check two things: `end_page` still ends every listed transfer without calling its completion, as cancel did, and a single `cancel` keeps its behaviour. Checking resident memory after a heavy page goes is probably best done by hand.